The name and SSN setters on the identity record do more work per character than they need to. Every character of the text is passed to a conversion routine through a function pointer just to learn its letter code or digit value. The setters run for each record a batch loads, so this per-character cost is paid over and over. I want the per-character step made cheap. Accepted and rejected values, the stored codes, the messages and the flags must all stay exactly as they are today, including how bytes from 0x80 upward are treated.

Today set_text_field takes `convert` as an `int (*)(int)`. It calls it on `static_cast<signed char>(*p)` for every character it reads, and skips any character for which the result is negative. set_name passes name_letter_code and set_ssn passes ssn_digit_value. Both are constexpr, and the existing static_asserts pin their behaviour. But because the conversion arrives as a runtime pointer, the compiler probably cannot fold it into the loop. Each character pays for an indirect call plus the range tests inside the function.

A character has only 256 possible values, so I can evaluate each conversion once, at compile time, into a std::array<signed char, 256>. Each setter then does a single indexed load. I'll make the table a template parameter, a reference to a constexpr object, rather than a runtime argument. That way the loop reads from a known address and nothing is passed per call. Because L then has to be spelled out next to it, the callers become set_text_field<20, letter_codes> and set_text_field<9, digit_values>. Another option is to keep the pointer and rely on inlining, but nothing guarantees that happens.

Signedness is the edge case that needs care. The old code fed the conversions a signed char, so a byte such as 0xE9 reached them as a negative value. To match, the table builder converts `static_cast<signed char>(byte)` for each byte, and the loop indexes with `static_cast<unsigned char>(*p)`. A given char therefore gets the same result as before, whatever the signedness of plain char. The stored results only ever need to be -1, 0–9 or 1–26, so signed char holds them. I'll add a static_assert covering 'q', 0xE9 and '7' so the tables are checked against the functions they replace. The rest of set_text_field stays as it is: the count_all_digits rule, the stop at L codes, the scratch copy and the messages.

A test should feed both setters mixed input and compare the stored field, the return value and the flag bit with what they were before. The input should have lower- and upper-case letters, punctuation, digits inside names, letters inside SSNs, and bytes at and above 0x80. For SSNs it should also cover texts with more than 9 digits, since strict_ssn_rule decides whether those are counted.